Each round of the Form1 window throws away every control and builds a new set. Every answer the player gives tears down the labels and colour buttons and creates them again. The window should keep its widgets from one round to the next and only set them again. That avoids needless churn and any flicker between rounds.

Right now `QtWindow::loaded` constructs a fresh `Form1Controls` from the model, hides it, and connects `colorClicked`. `unloaded` hides it and calls `deleteLater`, because we are inside a button's click when the round ends. `showWindow` shows it. So every round allocates and frees the whole widget tree. The controls also hold a reference to the model, which ties them to one load.

I'd rather create the controls once, on the first `loaded`, and connect the signal only then. After that each load hands the controls the new model through `load(model)`. `unloaded` just calls `unload()`, and `showWindow` calls `finishLoad()` so that everything is painted at once. The controls then need to point at the model instead of holding a reference, along with the split into load, unload and finishLoad. Buttons made in earlier rounds but absent from the new one must end up hidden. Score labels shouldn't be repainted while the load is still in progress. The next load follows in the same event, so nothing should paint in between.

The peer class and the window test change too. A test should count child widgets added and removed across rounds and expect none after the first.